When two threads write values into the same registry key at the same moment, some of the writes can be lost even though every call reports success. Concurrent writes should all land, so callers never silently lose settings.

The user registry is probably kept in a file (the location test expects it under XDG_CONFIG_HOME), and each write such as RegWriteInteger likely reads the stored data, changes one value, and writes everything back. If two threads do this at once, both read the same old state, and whichever saves last drops the other's value. Each call still returns 0, so the caller cannot see the loss. I want to serialize that read-modify-write so each write sees the result of the one before it. An in-process mutex covers threads. Writers in separate processes probably need a lock on the file too, and I still need to check which one the save path uses today. Reads should not see a half-written file either.

The test starts two threads that each write 15 distinct integer names ("a0" to "a14" and "b0" to "b14") under HKCU "Software\\Savrin6". It requires every write to return 0, and after both threads join it requires RegGetValueNames to list exactly 30 names. It needs the thread header.